The cheque page and the MainPage interface pass template categories, list kinds and option value kinds around as bare ints. Magic numbers such as 0, 1, 2 and 3 are easy to mix up. These calls should take typed, named values so that wrong arguments fail to compile.

Right now ChequePage::CategoryCombo compares an int against 0, 1 and 2 to pick CmbChkList, CmbXjBsList or CmbZzBsList. ShowEndorsementOf checks for 1 or 2 and uses category - 1 as the sub-page index. RefillList treats kind 2 as usage and kind 3 as more-info. SaveTemplateOption is called with a local kInt in one place and a literal 2 in another. Nothing ties these numbers to their meaning, and the caller in TForm1 already compares against names like dkMoreInfo. I'll make the overrides take BillCategory and DataKind, and make CategoryCombo a switch with a nullptr default.

ShowEndorsementOf depends on bcXjBs and bcZzBs being adjacent and in cash-then-transfer order, so I'll compute the index as category - bcXjBs. The overrides have to match the MainPage virtuals exactly. The header declarations, PageKind's Category field and the callers all need to change together. A test should check that each category maps to its combo, that a category the cheque page doesn't own gets null, and that each endorsement category selects the right sub-page.